With a store configured, the account refresh ("useraccount") now goes over each I/O thread's own connection to the database server. There is no way to fall back to the old path, where the refresh takes a worker like every other read. Operators need a command-line option that sends refreshes to the workers. That lets them compare the two paths, and it gives them a retreat if the per-thread connection misbehaves.

The server already decides per session. Each Session looks up its I/O thread's ReadChannel in Shared::channels, keyed by the io_context. When there is a channel, refreshThrough sends the read on that thread. When there is none, the request goes to toWorker. ServerOptions already has a readChannels switch that defaults to true, so the server side probably needs nothing more. What is missing is the command-line knob in this main file. I plan to add a boolean to Args, parse a bare flag (no value), document it in the help text next to the other store options, and set options.readChannels to its negation just before Serve. The default stays false, so today's behaviour of using the read channel is unchanged.

I prefer a negative opt-out flag over a valued option, because the channel path is meant to be the normal one. The flag only matters with --store. Without a store, no channels probably exist, so it has no effect, and the help text says so. The refreshAtOnce fast path comes before the channel path and is not touched by the flag. A test should start the service with --reads-on-workers and check that useraccount still answers correctly. It should also check, probably through the busy count or metrics, that the refresh went through a worker and not the channel.